When the panel closes and some lamp changes never reach the board, the error message always says the line was lost. That is wrong when the line is still up but would not take the bytes in time. The message should give the real reason, so whoever reads it knows what went wrong.

Today BoardSession::end() first calls m_link.release(). If that returns bytes that were dropped, it prints a message that the line took none for too long. It then flushes m_lamps, and any unsent changes get a fixed message that blames a lost line. Unsent changes can also happen while the link is not Lost, for example when the line is open but slow to drain. In that case the fixed text misleads the reader. So I need to know, at the end, whether the line had actually dropped.

I read m_link.state() before calling release(). Release probably moves the link out of Lost, so reading the state afterward would not tell me what it was at the time. The text now has a %3 slot filled with one of two translatable reasons, and the rest of the sentence stays the same. A test should close a session with unsent changes twice: once with the link Lost, checking for "the line was lost", and once while the link is still up, checking for the "took none of them in time" wording.